The calendar window only looks right; it does not respond or keep up. The clock label is set once and never advances. Passing midnight leaves the today marker and the displayed month where they were. Hovering a day cell neither highlights it nor shows that day's notes. Right-clicking opens no menu. The window cannot be dragged to a new place. Clicking a day does not open its entry box. There is no tray icon. The window should tick, follow the date, respond to the mouse the way a desk calendar is expected to, and offer a tray icon.

Right now frmMain lays out the title, clock, header, 42 day cells, rokuyo labels and toolbar, then stops. lblTime gets its text only in ApplyOptions, from clock().now() and Time_Format with no zone conversion, and nothing refreshes it. There are no mouse handlers, no timer and no tray. The one-pixel frame is painted with an antialiased QPainterPath from ringPath. For the opaque style, the shape comes from painting a mask image and turning it back into a region. closeEvent closes every other top-level window and quits.

For the clock I use a single-shot Qt::PreciseTimer that restarts each tick with 1000 minus the current milliseconds, so it lands on the next whole second. A plain repeating coarse timer would drift, then skip or repeat seconds. clockText formats the time through ZoneClockTime so the label follows the chosen zone. tick compares now's date with a stored m_today. When the date changes, displayedMonth moves to today only if the user was viewing the old today's month; a month they browsed to stays put. Then ShowMonth runs and the tray tip is rebuilt. When the text changes, the label is resized to its measured width. In the transparent style (Back_Style "1") I cannot afford to re-render the whole window every second, so refreshShapeArea renders only the changed rectangle, in device pixels, and splices its visible region into m_visible. The input rectangles move into inputLabelRects so the full and partial paths share them.

Hover needs mouse tracking on the window and on every label. QLabel eats the moves over itself, so an event filter on the labels forwards them. Enter and Leave also count, because the pointer can arrive without moving. A highlight is autoFillBackground with Back_CellColor. Blank cells and empty rokuyo never light up. The day note is shown through frmNote with HoverNoteText. m_hoverDayIndex uses 99 for "off the days", so coming back to a cell shows its note again. A highlight changes pixels, so it also goes through refreshShapeArea.

Clicks split by target. A right-click on a filled day shows the "Edit" menu and sets selectedDayIndex. A right-click elsewhere shows the "Nomal" menu; the spelling is unclear, but frmMenu keys on it, so it stays. A left press on a day only records the cell. The entry box opens on release, and only if the release is still inside that cell. Any other press starts a drag: frmFrame draws the outline, it follows the mouse, and on release the window moves unless Position is not "0". Frame_X and Frame_Y are stored and the settings are saved with "Move". runMenuCommand maps navigation items to toolbar indices and memo items to the memo commands, refreshing only when something changed.

I drop ringPath and the mask painting in favour of WindowShape::outline, which builds the rounded rectangle row by row as a region. The painted ring then has no antialiased edge that can mismatch the shape, and the opaque shape and the ring share one definition. closeEvent now stops the clock, hides the tray, and skips windows parented to frmMain, since those go with it anyway. frmNote has no parent, so the destructor deletes it. WindowShape::apply should resolve the native window through windowHandle, because the widget's own id can name a window the platform has since replaced. The header needs the new members and accessors.

Tests should use a fake clock. A tick across midnight should move displayedMonth only when it showed the old month, and lblTime should change each second. Hovering an empty cell leaves isHighlighted false, and leaving the days sets hoverDayIndex to 99. A drag with Position fixed leaves the window in place. A release outside the pressed cell opens no input. The outline should be checked at its rounded corners.